The scaled line table that backs each pane axis holds one 64-bit running start per line. Memory and rebuild time therefore grow with the sheet's row or column count, even when almost every line has the default size. A very long sheet pays a lot for nothing. Lookups, sizes, totals and resizes must keep returning exactly what they return now, hidden zero-size lines included. The benchmark's memory figure should also report what the table actually holds.

Today TXLScaledLines keeps a vector start_ of Count()+1 running pixel starts. Build reserves and fills all of them. Size is the difference of two neighbours, and IndexAt binary-searches the vector. SetSize walks every later entry to add a delta. So a sheet of default-size rows costs eight bytes per row plus one, and a single resize near the top touches the whole tail. The cause is simple: storage is per line, but the data is almost always long stretches of equal sizes.

I will keep runs of equal size instead. Each run holds its first line, its size, and the pixel start of that first line, plus a separate count. Size and Start find the run by upper_bound on first and multiply from there. IndexAt searches on start and divides by the size. A zero-size run shares its start with the next run, and taking the last run whose start is at or before pos skips it, so the divide never sees zero. Checking pos >= Total() first covers the end. SetSize splits the run around the line, then rebuilds the starts in one pass and joins neighbours of equal size. That is linear in runs, not lines. I considered a Fenwick tree, but it is still per line.

The benchmark's hand-rolled byte count assumes per-line storage, so I will add MemoryBytes and report that. A test should compare Start, Size and IndexAt against plain running sums through many random resizes to 0, 10 or 20, and check that a rebuilt default sheet stays tiny.